The account window tests cannot check what the account file really holds while a share outage is simulated, because reads through the account layer fail too. Tests need that to confirm a pending write has not reached the file yet and lands once the share answers.

The fixture already has `kontoBytes()`, which opens `kontoPfad()` with a plain `QFile` and returns the raw bytes, or an empty array if it cannot open the file. Reading a record the normal way, through `Kinderkonto`, runs through the file layer and its fault seams. With `injectFileFault` set, that read would probably fail just as the window's write does. So a test cannot see the state on disk during the outage. This matters now that an advance the share refuses is held back and retried later instead of being reported in a box.

I'll add a small helper, `imKonto(Kontosatz)`. It takes the record's slice out of `kontoBytes()` at offset `(int(satz) - 1) * Satzlaenge` and decodes it with `VariantSatz::decode`. That needs the `satzspeicher.h` include. Record numbers are 1-based, so I subtract one. I don't guard against a short file: it assumes the account exists with all its records. A test using it should show the old value while the fault is set and the new one after the background writer has run.